The step interface that operations and panels implement uses PascalCase method names (SetEnabled, LineStep, DocumentStep). The rest of the class and its neighbours use snake_case, such as set_env, text_effect and enabled. The mismatch makes the interface awkward to read and to implement. The names should follow the project's snake_case convention everywhere they are declared, overridden or called.

The IControlTF interface mixes two naming styles. Its three pure virtuals are PascalCase, while set_env, text_effect and Operation's own enabled() and params() are snake_case. Operation overrides all three, and so does the TControlForm_ panel. OperationChain calls them when it runs steps and applies the enable rule. The tests subclass Operation and override LineStep and DocumentStep.

Renaming only the base declarations would break every override marked `override`. The compiler would flag those, but any derived method lacking `override` would quietly stop overriding, so I have to rename declarations, overrides and call sites together. That includes the form's check-box handler and push_params, and the comment that names SetEnabled. The chain's run_document_steps1 and run_line_steps1, and the tests' file_exists1, carry an unclear trailing "1"; I'll drop that in the same pass and check every caller. Behaviour stays the same. The existing tests, once updated to the new names, should still pass, which pins down that nothing but naming moved.